When the virtual Quadrilux is told to stall at stream message N during an update, it still reads the USB packet in which message N begins and only then stops. The host's transfer carrying message N is therefore accepted, so the host can believe the device took it. The stall should instead leave the host's transfer holding message N pending and never accepted. That is what a real stalled device does, and it is what the host's send path now checks for.

Today the main loop reads a packet from ep1 and feeds it to the reader. It remembers whether a message was already in progress, and if a new one started in that packet at index `stallAt` it sets `stalled`. By then the packet has been read, so the host's transfer was accepted even though nothing after it will be. The host side now uses a drain to prove the device took a message, and a drain that finishes quickly counts as proof. So this emulation would make a stalled message look delivered. That defeats the point of the stall fault. Adjusting the detection inside the read path can't fix this, because any check made after the read is already too late.

I'll move the check ahead of the endpoint read. In update mode, once `GetReport().streamMessages` has reached `stallAt`, I set `stalled`, log, and skip reading, so no packet from that point on is taken. I use `>=` rather than `==` so a stall index that is already behind the count still stalls. The `wasInMessage` bookkeeping then has no use and goes. One edge case remains: a packet that carries the tail of message N−1 and the head of N is still read, because the count is below N at that moment. A test should pin down that the host never gets Taken for message N, and that earlier messages still arrive.